A start request holds up the whole HTTP service. The body is converted and parsed, and the route-reset script runs, all on the single HTTP thread. While a large body is parsed or a slow script runs, no other request gets an answer, including a stop that should answer within its bound. A start should leave the HTTP thread free and still report the same result: 406 when the reset fails, the parse's own status when the body is refused, success otherwise. A start that arrives while the service is shutting down should be refused with a clear status rather than silently dropped.

Today `run` calls `reset_()` on the calling thread and returns 406 if it fails. Otherwise it queues `start_core_block` on the worker and returns at once. The media controller calls `start_config_text(req.body)` before that, also on the HTTP thread. Both the parse and the reset script therefore block the one thread that serves HTTP. There is a second gap: `submit` returns nothing and drops the item when `closing_` is set, so a start queued during shutdown would vanish with no answer.

I want the parse and the reset to move onto the worker, while the caller still gets a verdict. The caller hands the service a `Prepare` callable that turns the request into configuration text or a refusing status. On the worker, in queue order, I run prepare, then the reset, then deliver the verdict, and only then start the core. Keeping this order means a refused or 406 start never touches the core. It also means starts and stops stay serialised on the worker as before. I make `submit` return false when closing. The new `submit_start` then answers with a fixed shutting-down status; 503 seems right for that.

`async_stop` already has a way for the worker to wake a coroutine. It uses a mailbox holding the executor and a timer, and the worker posts an expiry in the past. A `Close` guard clears the executor when the coroutine goes away, so nothing is posted into a dead io_context. I don't want to write a second copy of that for the start. I turn it into a `Mailbox<T>` template that also carries the value, plus an `await_worker` helper that takes a queueing function and a deadline. Then `async_stop` and the new `async_run` share it.

For `async_stop` the deadline is now plus the bound, and the delivered value is ignored, because a stop that outlasts its bound is answered anyway. For `async_run` there is no sensible bound, so I pass `time_point::max()`. If the wait ever ends without a value, for example because the io_context is torn down, it maps to the shutting-down status.

The synchronous `run` stays, but built on `submit_start`. It uses a prepare that just returns the text, and waits on a condition variable. The verdict callback can fire synchronously on the caller's thread when `submit` refuses, before the caller starts waiting. The wait's predicate covers that case. The same holds for the mailbox: `deliver` sets the value under the lock and posts the expiry, and a wait that has not yet begun ends at once. The queue lambda in `async_run` captures by reference, which is fine because `await_worker` calls it before its first suspension. I also have to declare the std::function as a named local, because a temporary inside a `co_await` expression is miscompiled by g++ 12. The controller changes to move the body into a prepare lambda and `co_await tunnel.async_run(...)`. The header comment for `run` has to change too, since the reset no longer runs on the caller's thread.

A test should hold the route reset behind a gate the test controls, then post a start and wait until the reset has begun. While the reset is held, another request on a second connection must still be answered, and a stop must answer within its bound. `TearDown` must open the gate so shutdown can't hang. The existing 406 test should keep passing through the new path.